Saving a plan drawing from the plan view always opens the file dialog in the Documents folder (or the home folder). It does so even when the user has just been saving or opening files somewhere else. Every save dialog in the program behaves this way, so users keep navigating back to their project folder by hand. The dialogs should open where the user last worked.

There is a second problem. Nothing stops the user from picking one of the curve's own input files as the plan's target, which would overwrite the data the drawing was made from. That choice should be refused with a message, and the file left untouched.

Right now askPlanFilePath works out its starting folder on its own. It asks QStandardPaths for the Documents location, falls back to QDir::homePath when that is empty, and proposes the file name inside that folder. The main window's curve and report choosers, the export chooser and the stake table's choosePath each repeat the same three lines. None of them keeps what the user picked, so a dialog never remembers anything from one use to the next.

I want one shared place for this in window/file_dialogs.h. It gives each chooser a proposed path (the remembered folder joined with the proposed name) and the bare folder for the open dialogs. Each chooser also calls rememberFolder with the path it got, once the user accepts, so the next dialog starts there. I could add a QSettings key to each window, but then each window would hold its own memory and the code would still be copied everywhere. One helper gives a single folder shared across all the dialogs, which is the behaviour users expect.

rememberFolder runs only after the empty-path check, so a cancelled dialog doesn't move the remembered folder. In askPlanFilePath it runs before the extension is added, which is fine because only the directory matters. If no folder has been remembered yet, or the remembered one has since vanished, the helper should probably still fall back to Documents and then home. That fallback needs a look when I write it.

Second, PlanViewWindow::save now checks the chosen path against record_.curveFiles through inputAsTarget from platform/file_writing.h. If it returns a refusal, the message goes to tell_ and nothing is written, neither DXF nor image. The check comes after the chooser, so it also catches paths from a test's injected chooser_. Whether inputAsTarget compares normalised paths, so that a different spelling of the same file still matches, needs checking.

I'll give the save button the object name "savePlan" so tests can find and click it. A test should inject a chooser that returns one of the record's curve files. It should then assert that tell_ receives the refusal and that the file's contents are unchanged. Another test should confirm that an ordinary path still gets written.